The month-counter arithmetic (year × 12 + month − 1, and splitting a counter back into year and month) is written out separately in the calendar, in loan start-up, and in the bonus-loan simulation. It should live in one shared place, so every schedule counts months the same way and cannot drift.

Today the calendar header declares MonthCounter, and MonthAt divides and takes the remainder by 12 inline. StartLoan builds its own year × 12 + month values to get the deferral months. The bonus simulation keeps a private MonthOf and does its own index / 12 when it checks whether dates can be shown. That is the same counter worked out in several places. I'll move it into a core month_index header next to checked_math. MonthAt will then call core::YearOfCounter and core::MonthOfCounter, and the calendar header's comment will point there instead of declaring MonthCounter itself. I'm not keeping a forwarding wrapper in loan, because that would leave two names for one thing.

The bounds must not move. A negative counter still fails, and a year above INT_MAX still fails. The calendar test switches to core::MonthCounter and should still pin these cases. MonthCounter(2000, 2) is 24001. Month 13 rolls into January of the next year. MonthCounter(0, 0) is rejected. INT_MAX with month 12 passes, and INT_MAX with month 13 fails.